When a distributable package is made, a form deck can name files (pictures, drop-down lists, ASSIGN files) that are not on disk. Today the packager rewrites these lines to the bare name and quietly leaves the file out. The user gets a package that looks complete but breaks on the recipient's machine. The packaging step should notice each named file that is missing, keep it under the name the deck line gives, and report it to the user before anything goes out. Files that a run creates itself should not be counted as missing.

PackageDeckLine returns a PackagedLine holding the rewritten line and an optional file. The file is set only when the named file exists. PictureLine, DropDownLine and AssignLine all build the bare name, and when the lookup fails they leave the file empty. When that happens the original name is lost, so nothing downstream can tell "no file named" apart from "file named but not found". I want the line result to also carry the missing name exactly as the line wrote it. Then the deck reader can collect those names per deck, and the package step can list them or ask the user before writing.

I'll add a missing string and an assign flag to PackagedLine and fill them in each rewriter. In PictureLine, the missing name is recorded only when there is no path. A quoted picture text that names no file already returns nullopt earlier, so it is never reported. DropDownLine records the unquoted field. AssignLine records the name and always sets assign, because an ASSIGN file named after its deck is an output the engine writes. Whether a missing ASSIGN file counts as missing depends on the deck, and that judgement belongs with the deck reader, not with the single line. So I keep the flag and let IsRunOutput decide later. The fallback returns for comment and plain lines need an empty missing name and a false flag. Since they use aggregate init, I list all fields, though fields left out would take their defaults anyway.

Tests should pin down several cases. A missing picture with an absolute path is reported by its written name. A quoted picture caption and a present picture report nothing. A missing drop-down file is reported, including a quoted name with spaces inside a commented `*|#` line. An absent ASSIGN file is reported with assign set, and a present one reports empty with assign still true. A plain assignment line reports neither.